The fast path for F w.d output, used for values below 10^10 with at most 8 decimals, is slower than it should be. It runs a separate division loop just to count integer digits, then produces every digit with its own divide-by-ten. This path handles most real output, so its cost matters. I want it faster, with output byte for byte the same as now: the same asterisk overflow, the same optional leading zero, sign and blank padding. The random comparison against the exact reference should also run more samples, so a regression here gets caught.

Today `editFast` rounds the value into q, then splits it into `integerPart` and `fractionPart` using `powersOfTen[D]`. It counts the integer digits with a loop that divides by ten and uses that count to work out `needed`. If `needed` exceeds the width it fills the field with asterisks. Otherwise it writes D fraction digits and the integer digits from the right, one `% 10` and one `/ 10` at a time. The leading zero goes in only when `spare` allows it, and `spare` blanks pad the front. Every divide is a real cost on the hot path, and the counting loop repeats the work the writing loop does anyway.

I plan to drop the count entirely. The columns left for integer digits are `width - D - 1`, less one more when the value is negative. The field overflows when that is below zero, or when `integerPart` is at least 10 raised to that column count. That test is a single table lookup, so I extend `powersOfTen` up to 10^19. When there are 20 or more columns, any 64-bit value fits, because 2^64 is below 10^20, so I skip the lookup instead of reading past the table. A zero integer part needs no columns, so `integerColumns == 0` with a zero integer part still fits. That matches the old `needed`, which counted zero digits for it. For the digits themselves I add a 200-character table of two-digit pairs and emit two digits per division by 100. An odd D leaves one fraction digit, and it is already below 10 because `fractionPart` is below 10^D. On the integer side, the loop runs while the value is at least 100, then writes either a pair or one nonzero digit. Padding becomes simply `p - field`, which removes `spare` and its bookkeeping.

The leading zero for a zero integer part keeps its old rule. It appears only if a column is still free after the sign would go in, so the condition is `p - field > (negative ? 1 : 0)`. This is the same as the old `spare > 0`, since `needed` already counted the sign. Negative zero still prints without a sign, because `negative` still requires `q != 0`. D of zero runs no pair loop and writes no odd digit, which leaves the period as before.

Separately, `FixedField::body` defaults to `nullptr` with a zero length. I change the default to an empty string. That way, copying or appending the body never hands a null pointer to a memory routine, even with length zero. I still need to check each place that consumes `body`, to confirm nothing tests it against null.

For tests, the existing checker already compares against an exact reference and against big-number arithmetic over random bits, random magnitudes, near powers of ten and ties. I raise `samples` so the main forms get more coverage. I also scale the divisors for the other forms and for the big-number comparison, so their per-form counts stay as they are now. What the tests must pin down is exact agreement at the edges. That covers fields exactly one column too narrow, a zero integer part with and without room for a leading zero, negative values that lose their last blank to the sign, and values whose integer part is an exact power of ten at the column limit.